When a run ends with output files it could not write, the batch tool's closing list on stderr gives only the paths. The GUI's end-of-run message does the same. The user cannot tell whether the folder is missing, is really a file, the target is a directory, or the disk or size limit was hit, so they have to guess before rerunning. Each listed file should carry the system's own reason, as in "path: No such file or directory", in both the batch tool and the dialog. The tests that pin the exact stderr text need to expect this.

Right now the no-silent-loss tests build the expected end-of-run block with `unwrittenList(folder, names)`. It prints the header "These output files could not be written:" and then one line per file: two spaces, the folder, a slash and the name. Nothing says why the file is missing. The report behind it, which the other tests call `OutputReport`, probably holds `unwritten` as a plain vector of path strings. The reason is lost at the moment `recordUnwritten` is called.

The cause lies in the recording, not the printing. When the write fails, errno is known. The fix is to keep `strerror(errno)` next to the path in the report and print it after a colon. The wider work renames the report to `FileReport`, makes each unwritten entry carry `path` and `reason`, and gives `recordUnwritten` a reason argument. The tool could instead work out a reason at print time by looking at the folder, but that guesses. It also fails for the full-disk case, where the folder is fine and only the write failed. So the reason has to come from the failing call.

In this test file the helper needs a third parameter, `reason`. Every line of the list will end with ": " and that reason. One reason per call is enough, because in each scenario here every file fails the same way. The folder-cases table gets a `reason` per case. For a missing folder the reason is "No such file or directory". For a regular file in place of the folder, or a folder below a regular file, it is "Not a directory". The sentence the tool prints about the folder before the run ("does not exist", "is not a folder") stays as it is. The new field sits beside it and does not replace it. I need to check that the actual syscall errors match these strings. Opening "plain/out/QVS04167.t1a" where "plain" is a file should give ENOTDIR, and opening "plain/QVS04167.t1a" likewise.

The other cases each get a reason. The output file being a directory gives "Is a directory". The full-disk case, simulated through a file size limit, gives "File too large" (EFBIG from the size rlimit), not ENOSPC. The optional-outputs case, where the folder is missing, gives "No such file or directory". That test already looks for "QVS_20040616_winds_m1.nc: No such file or directory" somewhere in stderr. With the reason now in the final list, that string appears in the list itself, and the suffix comparison still holds. These texts are glibc's strerror wording, so the tests assume that platform's messages.

Other places must follow. The temperature and wind consensus tests compare `unwritten[i].path`, and one checks `.reason` as well. The main dialog test expects "path: reason" in the message box, so the GUI formatter needs the same colon form. Its scripted stage passes `std::strerror(errno)` to `recordUnwritten`. The older batch-run tests and the saved-settings case need the suffix too. The saved-settings file goes through the same list, so it must also record its reason.

The tests should pin the exact stderr text, reason included, for every folder case in both the winds and temperature kinds. They should also cover the directory-in-the-way case while the other files are still written, and the size-limit case that leaves no cut-short files. The exit status stays `batch::kExitUnwritten` throughout.